The settings file stream carries its own copy of the bounded-cursor logic: the bytes ahead, the position, the failure flag, fast paths for numbers, and the short-read rules. The in-memory byte cursor already implements all of these. The two can drift apart, and readers such as the chunk reader have to be written against the stream alone. I want a single place that defines how reads behave, with the stream only supplying the file's bytes. Readers should work against either source. Whole-file reads should report whether a failure was a read error or a size that does not fit in memory. There should also be a way to classify a file by its first two words without moving the position.

Today SettingsFileStream keeps `ahead_`, `position_` and `failed_` itself. Sync rebuilds `ahead_` from the window after every change of position, window or size outside Advance. ReadNumber takes a number straight from `ahead_` when it fits and otherwise falls back to FetchNumber. Take copies from `ahead_` when all the stored bytes are there and otherwise goes through ReadKept, Fetch and ReadFileAt. None of this is wrong. It is, however, the same set of rules that ByteCursor applies to in-memory bytes: numbers past the end read as 0 without failing, short byte and text reads keep what arrived and set the failure. RestInMemory already returns a ByteCursor, and CatchUp merges its failure back in. So there are two implementations of one contract, and a reader like ReadNextChunk can only be written for the stream.

My plan is to have the stream stop being a cursor and become a supplier of windows. It derives privately from ByteWindows and overrides two things. Current returns the window's bytes, clipped to the file's size, along with the window start and the size. Copy serves reads that leave the window, either through a refill or straight from the file for large reads. A ByteCursor member, `cursor_`, does all the reading. The public methods ReadU32, ReadU16, ReadBytes, ReadText, Seek, Remaining, ahead, position and failed forward to it, the reads and Seek behind the same `open_` guard, so a closed stream still does nothing and reads 0. I am rejecting a virtual reading interface that readers would call through. That would cost the fast paths on every field. With the windowed cursor, the common case stays a span read inside ByteCursor. The inheritance is private so callers never see the windows interface.

The awkward part is ownership. `cursor_` is built from `*this` and reads the other members, so it has to be declared last. The default constructor initialises it with the stream cast to ByteWindows. The move constructor must delegate to the default one first. Move assignment cannot just copy the cursor, because the cursor refers to the other stream. It has to save the other's position and failure before stealing its members, rebuild `cursor_` over this stream, seek, and call Fail if needed. The moved-from stream seeks to 0 but keeps its failure. Open, FromBytes and Close now end with `cursor_.Seek(0)` where they called Sync. SaturatingAdd and Remaining's own arithmetic go away. ReadFileAt and LoadWindow become nodiscard, and ReadFileAt returns the bytes that arrived, including those before an error.

There are a few edge cases. A file that shrinks while being read lowers `size_`. Current clips to it, and the chunk reader needs the end to size a chunk honestly. That is why I expose `end()` beside `size()`, so ReadNextChunk can become a template over any item source. ReadToEnd currently returns an empty optional for two different reasons, so it should return an Expected that distinguishes too large from a read error. The inline window gets `alignas(64)` for the copies out of it.

I also want a header read. It loads the first window, classifies the first two words the way ClassifyFirstBytes does, treats a word the file does not hold whole as 0, and leaves the position at 0. The reader that follows then reuses the same window instead of paying for another system read.

Tests should pin the header behaviour for both file-backed and memory-backed streams: a 12-byte file gives both words and the inline format, a 7-byte file gives the second word as 0 and is still inline, and a 3-byte file is unknown. In every case the position stays at 0, no failure is set, and a following ReadU32 returns the first word. The existing tests for little-endian numbers and zero past the end, for short reads, and for moves carrying position and failure should keep passing unchanged.